The test sources don't match the project's formatter rules. Some lines run past the column limit, and gtest is set apart in its own include block instead of sorted with the standard headers. Every test file should be brought into line with the formatter, so that running it leaves no diffs and whitespace churn stops cluttering real changes.

In the compatibility chart test, `<gtest/gtest.h>` currently sits in its own group above `<functional>`, separated by a blank line. The formatter's include ordering probably treats it as just another angle-bracket header. So it should be sorted alphabetically into the same block as `<functional>`. One assertion also packs the expected vector of rows {10, 12, 13, 21, 30} and the `RowsWhere` call with the note lambda onto a single line that goes past the limit. The fix is to break after the first argument, with the second aligned under the open parenthesis.

This is purely mechanical. I'll reformat to match what the tool produces rather than hand-pick a style, so that a later run changes nothing. The other test files need the same pass: main header first, a blank line after it, wrapped long expressions, and gtest merged into the system block. No behaviour changes. The existing tests should still build and pass as before, and that is the only check needed.